On a SQLite file database, concurrent sessions that write each hold a connection, and a thread, while they wait for SQLite's single write lock. Under a mixed load with many calls in flight, this backs up the pool and can stall or time out. Writes should take turns on one writer while readers keep reading alongside. When a wait for the writer times out, the message should say what to do. A server that stops answering should raise a timeout error of its own, not a plain SQL error.

Today the engine builds one pool. For a file-backed SQLite database it holds `pool_size` (default 5) plus overflow connections, and every transaction draws from it. SQLite allows one writer, so writers pile up on the lock, each holding a pooled connection and a thread. The only tailored timeout message in `acquire()` is hard-wired to `max_total == 1`, which is the in-memory case. I plan to give the engine a second pool of one connection for writers, used only when the SQLite URL is not read-only. That means this header needs to declare `sqlite_read_only`. Waiting in the pool queue costs no thread. Readers outside a transaction keep using the main pool, which can run alongside the writer under WAL.

Because two pools can now run out, the hint text moves into a new `exhausted_hint` setting instead of being inferred from `max_total`. The in-memory pool and the writer pool each carry their own hint. I also fix the execute comment: the job runs on the connection's own thread, not a worker pool. The comment should also name the new `SqlTimeoutError`, which breaks the connection. Still to do: `max_connections` and `dispose` must cover the writer, and sessions must remember which pool they took from when they give the connection back. A test should drive many lanes at once and check every read against each lane's ledger.